Several test sources have lines that run past the project's column limit and include blocks that are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and reviewers have trouble telling real edits apart from layout noise. The tests should be brought into line with the configured formatting style, and no test's behaviour should change.

In this test file, three assertions go past the line limit. The first is the BlocksOf200 size check, which compares the directory file size with (records == 200 ? 2u : 3u) * 4096. The second and third are a pair of PlainError checks in HeaderBoundsAndGrowth that expect the "idx L2 code 3 3" and "idx L2 code -1 3" messages. I break each of these after the first EXPECT_EQ argument and align the continuation with the opening parenthesis, which is the formatter's usual choice. The h.Prefix(5) check next to them already fits, so I leave it on one line. The expected strings and the arithmetic stay exactly as they are. Only whitespace moves.

The other test files need the same treatment. Long directory_iterator loops and case tables get wrapped, trailing comments get realigned, and include lists get sorted: "component/..." now comes before "engine/...", and "base/errors.h" before "component/...". That last one is a reorder, so I should check that no header depends on being included earlier. Adjacent string literals have to be split at their existing concatenation points so that the hex escapes keep their meaning. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.